FileStateMap carries std::map-style helpers beyond what it needs: count, the throwing at, and an operator[] that quietly inserts an empty record. Trim its interface to the lookup and insertion calls actually used, so missing-record cases are handled explicitly and there is less surface to maintain.

Today FileStateMap offers find, find_from, contains and emplace, plus count (a wrapper over contains), two overloads of at that look a path up with find and throw std::out_of_range when there is no record, and operator[], which calls emplace with an empty FileState. operator[] is the risky one. A lookup by path can add an empty record without anyone noticing, and that empty record would then look like real state. The throwing at pushes error handling into exceptions, which probably sits badly with a codebase built on Result. Keeping them is possible, but they duplicate find and emplace. Removing them makes each caller choose, visibly, between find and emplace.

So I drop count, both at overloads and operator[] from the header and the source. The <stdexcept> include goes too, since nothing else in this file appears to need it. Remaining call sites of these members still need a check and must move to find, contains or emplace. A build is the main test. Existing tests should confirm that find, and emplace's inserted flag, still behave as before.